The "Funzione calcolata" legend label (Label8) runs about 15 twips into the Command1 button. In that overlap the label sits on top, so it hides the button's edge and takes clicks meant for the button. The button should lie over the legend, as it did on the original form.

The form is built from controls placed at twip coordinates. Label8, which shows "Funzione calcolata", is wide enough to reach a little past x = 11520 twips, which is where Command1 begins. Qt stacks sibling widgets by creation order, or by later raise/lower calls. Probably the labels are created or raised after the buttons, so the label ends up on top wherever the two overlap. I could shrink or clip Label8 so the overlap goes away. But that would alter the layout that the other tests check against twip positions. Fixing the z-order instead keeps every geometry unchanged: buttons go above labels, either by raising them after construction or by creating them last. I still need to check where the form builder creates controls and whether any label relies on staying on top.

The test should work on real geometry. It picks a point 10 pixels inside Command1's left edge, at px(11520) + 10, and at y = px(2160). It first asserts that this point lies inside Label8, so the test cannot pass trivially if the layout shifts and the two no longer overlap. Then it checks that form.childAt at that point returns Command1, which is the widget that would receive the click.